After the comparison window opened from the laboratory window is closed, the laboratory window still holds a pointer to it. Calling comparacao() afterwards, or reopening the window, can then touch a deleted object. Once the window is closed, the laboratory should see "no comparison window".

TFormLaboratorio keeps the comparison window it opened last in a raw pointer, comparacao_. It starts as nullptr and comparacao() hands it back as it is. The comparison window deletes itself when it closes, but nothing resets that pointer. So any later dereference of comparacao_ touches freed memory. That includes callers of the accessor, probably a test, or code that reuses or raises an existing window. Hooking destroyed() to set the member to nullptr by hand would work. A QPointer does the same thing without extra wiring, and it converts implicitly to TFormComparacao*, so the accessor can stay as it is.

QPointer needs the complete type, so the forward declaration written inline as class TFormComparacao has to become an include of UFormComparacao.h. The places that assign or test comparacao_ in the .cpp still need a check, but they should keep compiling unchanged. A test should open a comparison, close it, let deferred deletes run, and then check that comparacao() returns null.